In the confirmation screen's shot tests, only the dialogs are walked on both the default phone (375x667) and the smallest phone (320x480). Paying in the car, the card with its discount hint and the open payment list, the airport pickup with custom fields, and the placing of an order with the new-price alert are walked only at 375x667. Layout faults on the small phone therefore go unnoticed on most of the screen. Every confirmation walk should run on both phones, and its shots should be named consistently with the other shot suites that already cover both.

Today the fixture ConfirmationShots is a plain testing::Test. It keeps a profileName member that defaults to "375x667" and reads it in SetUp to pick the device profile. Only the dialog walk varies the phone. It does this through a subclass, ConfirmationDialogShots, which overwrites profileName with GetParam() before calling the base SetUp. That subclass is instantiated for "375x667" and "320x480", with a lambda that names the cases "phone" and "small". PayInCar, CardWithDiscountHintAndOpenList, AirportWithCustomFields and PlacingAndANewPrice are TEST_F, so they only ever run on the default phone.

The simplest fix is to make the fixture itself parameterised. ConfirmationShots becomes testing::TestWithParam<const char*> and reads GetParam() directly in SetUp. The profileName member and the ConfirmationDialogShots subclass then have no purpose and go away. All five tests become TEST_P on the one fixture, and a single INSTANTIATE_TEST_SUITE_P sits at the end of the file, after every TEST_P. I could instead add more tests to the dialog subclass, but that would leave two fixtures doing the same thing with an odd override of a member before SetUp. A single parameterised fixture is also what the loyalty shots and the route shots are moving to. For naming, I use testsupport::phoneOrSmall<testing::TestParamInfo<const char*>> in place of the inline lambda. The route and loyalty suites use the same helper, so the case names stay "phone" and "small" everywhere without copying the lambda into each file.

Shooting changes as well. Each shoot currently grabs the window, asserts that the image size equals profile.pixelSize(), and builds a name of the form "confirmation-<name>-<profile>". The other suites now call testsupport::saveShot with the window itself and a base name. I follow that and pass *window with "confirmation-" + name. I still need to check in the support header that this overload grabs the window, checks the size against the current profile and adds the profile name. If it does not, I would lose both the size check and the distinct file names per phone, and the two runs would write over each other's PNGs. I keep the profile member, because SetUp sets it and TearDown probably restores the saved profile, although shoot no longer reads it.

There are edge cases on the small phone. The airport walk and the placing walk have never run at 320x480. They may hit a row that is off screen, or a button that cannot be reached in a 480-point-high window, and a walk that scrolls or taps by position could fail for that reason alone. The placing walk also starts a sim::BookingService and asserts that listen() returns a port. Running it twice means two servers in sequence. That should be fine if each test tears its own service down, but it is worth watching. The clock pinned in SetUp applies to both parameters alike.

The comment at the top of the file should say that every walk runs on the default and the smallest phone, rather than only the dialogs. Nothing else in this file has to change. The support header has to provide phoneOrSmall and the saveShot overload that takes a window, which the other suites rely on too.

The tests themselves pin down the outcome. Every confirmation case should appear twice, as Profiles/ConfirmationShots.X/phone and Profiles/ConfirmationShots.X/small. Each shot should pass the window-size check at both resolutions, and with ORV_SHOTS_DIR set, each run should write a separate PNG per profile instead of one shared file.